Saves of settings and pick lists have no test for a full disk. Tests should be able to make writes fail the way a full disk does, even when run as root. That way we can check that a refused save tells the user once and leaves the previous file and list unchanged.

The test support file offers helpers such as ScopedEnv, but nothing can make a write fail. A read-only folder does not work for this, because root ignores permissions, so the failure tests would pass or fail depending on who runs them. RLIMIT_FSIZE does stop root. I'll add a scoped FileSizeLimit that lowers the soft file-size limit to a given number of bytes and restores it when it goes out of scope. Going past the limit raises SIGXFSZ, which would end the test process. I ignore that signal first, so the write just fails and reports "File too large".

In the constructor I remember the old soft limit. If setrlimit refuses the new limit, I throw, because the test would otherwise mean nothing. The destructor sets the soft limit back to the old value and passes RLIM_INFINITY as the hard limit. I still need to look at whether that always works for an unprivileged process. The ignored SIGXFSZ is not put back. The XML settings and location tests will use this with the scripted dialogs. They should check that exactly one dialog appears, that the failing save returns false or kNotSaved, and that the file on disk and the pick list stay as they were.